The test harness can make large pread() calls fail only from a given offset to the end of the file. Some cases need the failure confined to a window: preads below a start offset succeed, those inside fail (or return nothing), and those past an end offset succeed again. That would show how the collector handles one bad region in the middle of a file. Tests that start the collector in a child process of their own also need to apply the same syscall failures there, not only through the usual run helper.

Today `install_filter` builds a seccomp program with three traps. getrandom() fails with ENOSYS. Small reads of standard input fail with `read_errno`. A pread64 whose count is over 4096 fails with `pread_errno` once its offset reaches `pread_fails_from`. The filter reads each 64-bit argument as two 32-bit words, low word first. The offset check loads the high word and jumps straight to the error return if it is greater than the high word of `from`. Otherwise it loads the low word and compares that with `JGE`. Nothing ends the failing region, so every large pread past `from` fails. The function also sits in the file's anonymous namespace, so only code in this file can call it.

What I want is a half-open window: fail when `from <= offset < to`. I'll add `pread_fails_to` to `run_options` beside `pread_fails_from` and compare the offset against both bounds. I could write a second program, or filter on a single 32-bit word when both bounds fit in it. But the filter already compares in words, so a correct 64-bit comparison done high word first and repeated for each bound keeps it one program that also works for offsets past 4 GiB. Small lambdas `high` and `low` keep the word splitting readable, and a named `pread_errno` return value keeps the error return line short.

Writing the lower-bound test out properly shows a flaw in it. When the high word is less than the high word of `from`, the code still falls through to the low-word test. An offset with a smaller high word but a large low word would wrongly fail. It cannot happen while `from` is below 4 GiB, but the new comparison should handle it anyway. I'll add a `JEQ` on the high word after the `JGT`. If the high word is neither greater nor equal, the pread is below `from` and goes straight to ALLOW. Only an equal high word goes on to the low-word `JGE`. The upper bound mirrors this. A high word greater than `high(to)` means ALLOW. Smaller means fail. Equal means checking whether the low word is at least `low(to)`, which allows the call.

The jump offsets are the fragile part. Every branch that leads to ALLOW has to skip exactly to the final instruction. So the early exits grow: the syscall-number check skips 13 instead of 7, and the count check skips 11 instead of 5. I'll count each one against the finished instruction list rather than trust the arithmetic. The default `pread_fails_to` of -1 becomes the maximum unsigned long after the cast. Both its words are then all ones, so no real offset reaches it and the old "from this offset on" behaviour stays. The comment in the options header needs rewording to say the window runs from one offset up to, but not including, the next.

For tests that fork the collector themselves, I'll move `install_filter` out of the anonymous namespace and declare it in the header. I'll close the namespace before the function and reopen it after, so `exec_child` and the helpers around it stay internal. The header comment should say the filter lasts for the life of the process, since seccomp filters cannot be removed. Callers must apply it only in the child.

Tests should pin down the window's edges. A large pread one byte below `from` succeeds, one at `from` fails, one at `to - 1` fails, and one at `to` succeeds. A pread of 4096 bytes or fewer inside the window is never affected. Leaving `pread_fails_to` at -1 should reproduce the old behaviour. With `pread_errno` of 0, the window should look like a shrunk region returning nothing rather than an error. If a test can reach offsets above 4 GiB, one with a smaller high word and a large low word would check the corrected lower-bound comparison.